Undo in the settings panels lumps together consecutive changes to the same control, whatever kind it is. Two choices in a row from one list, two clicks of a checkbox or two colour picks become a single step, so undo skips past a choice the user made on purpose. Only slider drags and spin-box runs should merge into one step.

Today `note` puts the control into `pending` and queues `flush`. When the change is over, `flush` gives the step the control's id if it was the only control that changed, and -1 otherwise. A step with an id can merge with the step before it from the same control. That rule is right for a slider or a spin box, which sends a burst of `valueChanged` while the user drags or holds an arrow. It is wrong for a combo box, a button, a line edit's tab or a colour selector. There each change is a separate decision, yet it merges with the previous one. Giving those watchers their own "never merge" path would duplicate the queueing logic. Instead I pass a `continuous` flag through `note`, keep it as `last_continuous`, and let `flush` assign a control id only when exactly one control is pending and that control is continuous. The header comment needs to say the same thing. A combo box fires both `currentIndexChanged` and `activated` for one choice. Both calls report the same control as not continuous, so one choice still makes one step that does not merge.

I also expose `waiting()` so that outside code can tell whether a step is still queued. Probably the controller or a test needs it before it undoes. Tests should pin down four cases. A run of slider value changes gives one undo step. Two separate choices in the same combo box give two steps. Two toggles of a checkable button give two steps. A change to one control that also changes others stays a single step that never merges.